The CLI's --format accepts only table, tsv, csv, json, hal and spl. Users want code to paste straight into other setups: raw registers, Linux, Zephyr, python-can and ESP-IDF. Asking for a form a controller lacks should name the forms that controller does have, not give a fixed ST-only message.

Today ParseFormat walks a small name-to-format table and, on a miss, says the format must be table, tsv, csv, json, hal or spl. CheckRequest refuses hal and spl with kFormWithController for any controller that is not bxCAN or FDCAN, and the line always offers table, tsv, csv or json. Once there are forms like esp-idf or linux that fit some controllers and not others, that fixed rule and fixed text stop being true. So I want one source of truth for each controller's forms: HasForm decides, FormNames lists them, and FormatName gives the spelling ParseFormat matches. The refusal carries the controller and format so the line reads, for example, "--format hal is no form of mcp2515: its forms are ...". Keeping a parallel string table in ParseFormat would drift.

The status name changes to form-not-for-controller, and the usage text needs the new forms. The form check runs before the older-form branch. This test file pins the exact invalid-format message, case-sensitive ("TSV" is still refused), split across two string literals.